Station settings profiles that were written on Windows often store names in Windows-1252, for example a port name, set names, the log file name or carrier ID offsets containing umlauts. Today these values are loaded byte for byte, so the application ends up holding text that is not valid UTF-8. Saving also rewrites keys even when nothing changed. The shortened file name shown to the user is cut by bytes and can split a character. Text settings should load as proper UTF-8. Untouched values should keep their original bytes on save. The shown file name should be shortened by characters.

At the moment every station setting goes through profile::Read and profile::Write. That covers the interface port and its captions, the set list in the auto section, the page flags, and the manual section's offsets, log flag and file name. Read returns the stored bytes unchanged. When a profile comes from the old Windows tool, "Müller" is stored with a single 0xFC byte, and that byte reaches the UI and the log file path as invalid UTF-8. DisplayedFileName has the same problem: it compares fileName.size() with kShownFileNameLength and takes a byte suffix, so a multibyte character at the cut point gets split.

The decoding itself already exists as IniTextToUtf8, which keeps valid UTF-8 and reads anything else as Windows-1252. What is missing is a text-aware read and write at the profile layer, so I am adding ReadText and WriteText next to Read and Write. ReadText reads the whole raw value with std::string::npos, removes the surrounding quotes, decodes, and only after that caps the result at ProfileFile::kMaxValueLength characters. Cutting before decoding could leave half a sequence at the end, and that tail would then be misread as Windows-1252. Capping needs character-aware helpers, so ini_text gains CharacterCount, FirstCharacters and LastCharacters. All three count lead bytes and skip continuation bytes.

WriteText decodes its input and then checks whether the key exists and already reads back as the same UTF-8. If so, it writes nothing. The point is that a Windows-1252 value the user never touched stays byte-identical in the file. Converting the whole file to UTF-8 on every save would be the obvious alternative, but it would churn files that the Windows tool still reads. Only changed values come out as UTF-8.

In this file I am moving the interface, auto and manual text fields over to the new calls, along with the flag and number keys. Those keys are plain ASCII, so decoding does not change them. Also moving are the clean-up loop for stale Pruefablauf_ keys and the csv delimiter read. I am leaving the page texts P1… with their defaults, and the carrier ID, on plain Read and Write. They are probably tag payload bytes rather than display text, and re-encoding them would change what gets written to a tag. DisplayedFileName now decodes first, compares CharacterCount with kShownFileNameLength, and prefixes "..." to LastCharacters. The set-file KeyReader and KeyWriter Text members need the same switch, while their Flag members can stay on Read and Write.

There are a few edge cases to keep in mind. A quoted value has its quotes removed before decoding, which matches what Read probably does. The clean-up loop in SaveAuto still breaks at the first empty key and writes "" only to keys that are non-empty. WriteText's equality check therefore never suppresses a needed clear. A key that does not exist yet is always written, even when the value is empty. In LastCharacters, a count larger than the text returns the whole string, and a count of 0 returns an empty string. FirstCharacters behaves the same way.

For tests, the ini_text helpers should be checked on a mix of one-, two-, three- and four-byte characters, including counts of 0 and counts past the end. A round-trip test should show that a Windows-1252 value loads decoded and is kept byte for byte when unchanged, while an edited neighbouring key is written as UTF-8. A DisplayedFileName case with an umlaut near the cut point would confirm that the suffix stays valid UTF-8.